When a source or include file fails partway through a read while the listing for pass 9, 10 or 11 is being produced, the listing just stops as if the file had ended. The run still reports success, so a truncated listing looks complete. Also, when a file cannot be opened, only "not found!!" is printed, with no reason given. A failed read should be reported as the file being unreadable and should make the run end with status 1. Open failures should say why, the way the first pass already does.

Today `list_file` opens the file with `open_source_file` and prints "not found!!" if that fails. It then walks the lines with a `LineReader` until the reader stops. `print_listing` ignores what `list_file` returns. The reader now records a failed `fread` in `r.error` and returns -1 instead of handing back a partial line. In the listing, though, that failure still looks like an ordinary end of file, so nothing tells the user the listing is cut short.

I will check `r.error` after the loop and print the same "が読めません" message that pass 1's `check_read` uses, choosing the main-file or include-file wording by `file`. Then I add the reason with `out_note`. For open failures I save `errno` right away, before `out_printf` can overwrite it, and pass it to `out_note`. I can't just rely on the false return, because a missing include already returns false, and the listing must keep treating that as it did before. A field `read_failed` in `g_list` separates the two cases: `print_listing` resets it and calls `stop_run(1)` only when it is set. The flag is global, but a read failure in a nested include counts only if the false return still reaches `print_listing`, since `stop_run(1)` needs both the false return and the flag. I should still check how nested calls handle the false return.

A test should check three things. A simulated read error partway through a file prints the unreadable message and a note, and ends with status 1. A missing include still prints "not found!!" and does not stop the run at this point. An open failure, such as a directory, now prints its reason.